Three test files each carry their own copy of the code that locates the vyrasset tool beside the running test program, runs it quietly and returns its exit status. The copies have drifted apart, notably in how a failed self-path lookup is handled. Tests should share one implementation of this.

Each test file has its own ToolPath that reads /proc/self/exe and appends "vyrasset" to the folder. Its Tool then runs that path through system() with output sent to /dev/null and maps the wait status through WIFEXITED and WEXITSTATUS. Two copies fall back to a bare "vyrasset" when readlink fails. One just terminates an empty buffer. I will put a single RunBuildProgram(program, args) in the shared test helper file next to FileExists, declare it in the helper header, and reduce each Tool to a call to it. That means moving sys/wait.h into the helper and probably dropping the now-unused includes from the tests.

I am taking the program name as a parameter so the helper is not tied to vyrasset. If readlink fails, or the path has no slash, the folder comes out empty. The command then becomes a bare name in quotes, and the shell looks it up on PATH, which roughly matches the old fallback. args stays a raw shell tail that callers quote themselves, and the header comment needs to say so. The existing tool tests already cover this: they should pass exactly as before.